The MariaDB DDL writer produces scripts that do not load or round-trip cleanly. For a spatial index, it writes the key length the catalogue reports for the part (32) as a prefix length, and the server rejects that statement. For foreign keys, it writes ON DELETE/ON UPDATE RESTRICT explicitly. The script adds foreign keys in ALTER TABLE with foreign_key_checks = 0, and under that setting the server stores an explicit RESTRICT as NO ACTION. The generated script should load without errors, and re-importing the result should give back the same actions the model holds.

In IndexLine, every index part gets the prefix length from the model's prefix list whenever that value is non-empty and not "0". This works for ordinary indexes. A spatial index always covers its whole value, though, and the catalogue still reports a length of 32 for its part. Writing "(32)" after the column gives DDL the server refuses. I want to keep the prefix parsing as it is, so the comma walk through `prefixes` stays aligned with the columns. The only new rule is that the prefix is not written out when `method` is u"spatial". Dropping the stored value on import would be the wrong fix, because the model should still mirror the catalogue.

ForeignKeyClause currently writes every action it has, on the grounds that RESTRICT is MariaDB's default and NO ACTION is kept apart from it. The trouble is how this script adds foreign keys: through ALTER TABLE with foreign_key_checks = 0. In that situation an explicit RESTRICT ends up stored as NO ACTION, so the round trip changes the model. Leaving RESTRICT out lets the server apply its own default, RESTRICT, which is exactly what we want. NO ACTION, CASCADE, SET NULL and the other actions are still written. The ON DELETE and ON UPDATE branches become one loop over clause/property pairs, with the RESTRICT check in one place, and that needs `<utility>` for std::pair. An empty action is still skipped.

Tests should cover several cases. A spatial index should be written with no length, while a prefixed ordinary index keeps its "(n)". A foreign key whose action is RESTRICT should produce no ON DELETE or ON UPDATE text, and a NO ACTION key should still write its clause. The real-schema round trip against the server should then show RESTRICT and NO ACTION surviving as themselves.